Reading a mesh file, a remote-model descriptor or a camera file today means going through the viewer's GL objects. Tools such as meshdist, the fuzz harnesses and tests only want the data, yet they pull in the loader and GL classes. File reading should stand apart from the GL object classes.

Right now GL3DObjectLoader offers loadModel and readModelRequest as public static members. The descriptor fuzz harness and the ModelDescriptor test call readModelRequest only to get the request text. meshdist builds a whole GL3DObject through GL3DObjectLoader::load, then casts it to GLMeshObject to reach the vertex count and adjacency. GLView likewise exposes its per-version camera-file readers publicly. Parsing and GL objects are tangled together, so any caller that wants file contents also has to link the GL classes.

I am moving the parsing into formats: MeshFile decides which reader a mesh file goes to, ModelRequest reads descriptors, and CameraFile reads camera files. The loader header drops the two descriptor methods, and its comment now says the reader choice belongs to MeshFile. The GL objects get constructors that take over a MeshData someone else has read, so the loader presumably still builds the same objects. I pick this over keeping thin forwarding wrappers on the loader, because those would keep callers tied to that header.

There are two edge cases. The viewer opens a simplicial mesh only when its neighbour links close into faces, so meshdist has to run SimplexDual::links and faces itself. It also has to treat a foreign point cloud as "not a triangle mesh". The existing descriptor tests and the fuzz check, that a request ends in "res=tri", should hold unchanged against ModelRequest::read.